The daily maze is always chosen by a single thread that tries a fixed number of candidates. The maze chooser is meant to be able to spread its work over several workers. The daily maze should be able to use that too, while the same date still yields the same maze.

Today DailyMazeCode builds a CandidateCountClock for DailyCandidates and hands ChooseMaze the fake budget CandidateCountClock::Budget, so the candidate cap works by disguising a count as a clock. Other callers are moving to pass a ChooserRun that carries the worker count and either a candidate count or a seconds budget with a clock. The daily path should say what it means in the same way: a ChooserRun of workers and DailyCandidates. It does not need the clock shim.

I add a workers parameter defaulting to 1 in the header so existing callers keep compiling and behave as before. The open question is determinism. The daily code must be identical for a given date whatever the worker count. That depends on how ChooseMaze splits and merges a fixed candidate count, and I still need to check it. A test should pin down that DailyMazeCode for one date returns the same digits with 1 worker and with several.